When text in the editor has unsaved changes and I start an indexing run or a calculator run, I get one of two different questions. Which one depends on whether the editor shows the run's input file, and Yes then does different things. A long input that is only partly shown, or an input whose file I declined to overwrite, should never be written back over its file. I want one question, the editor's own unsaved‑edits question, everywhere. Yes should save the text back only to a file it came from whole, and otherwise ask for a new name. The run should then use that saved file.

Today `frmTreor::mnuIndex_Click` calls `OfferToSaveChanges` with a question built from the input name ("The input file … has been changed in the editor. Save the changes before indexing?"). The calculator builds its own card‑deck question from `deckPath_`. `OfferToSaveChanges` asks that question only when the editor shows the changed file and the stamp's size is within `kEditorTextLimit`. On Yes it writes straight back to the file. In every other case it falls through to `MayDiscardEditorText`, which asks `kUnsavedEdits` and on Yes goes to Save As. So the same situation produces two wordings and two save paths. The only guard against a harmful write‑back is a size check made inside the helper.

The underlying problem is that whether the box may be written back to its file is a property of how the text got into the editor. The caller's question cannot know it. A text loaded whole, or saved from the box, belongs to its file. A text cut at `kEditorTextLimit` does not. Neither does text put in with `StandInFor` for a file the user did not want overwritten, yet the old check probably let that one through to a write‑back. I want the editor to record both facts on `shownFile`, marking `partial` in `LoadTextFile` and `standsIn` in `StandInFor`. `MayDiscardEdits` then decides in one place. It asks `kUnsavedEdits`. On Yes it writes back when the shown file saves back and matches the run's file, if one is given, and otherwise runs `saveAs()`. `OfferToSaveChanges` becomes a thin call into that, and the per‑caller question strings go away.

I could instead keep the custom questions and bolt more conditions onto `OfferToSaveChanges`. That keeps two vocabularies and spreads the rule across callers. A single question with a smarter Yes is simpler, and the existing comment in `mnuIndex_Click` already promises that a Save As makes the saved file the one that runs. `InputName` is taken from `S().CurrentFileName` right after, so that holds. The calculator then needs no `deckPath_` at all. `MayDiscardEditorText` covers it, because the deck was remembered with `RememberShownFile` and saves back.

Edge cases I need to handle. If a file the editor shows differs from the run's input, Yes must not write to it under the run's name; that is why I pass `runFile` and compare names. If the Save As is cancelled, nothing runs. If there is no loaded editor, the run may proceed. A failed write‑back still returns false, so the edit stays unsaved under its name.

In this test file, the Yes/No/Cancel case and the failed‑save case should now expect exactly `kUnsavedEdits` as the prompt instead of the long input‑file string. The long‑input case changes meaning. It should now answer Yes, see `kUnsavedEdits` as the only prompt and exactly one file dialog (Save As, not a write‑back), let that dialog be cancelled, and confirm the file on disk is byte‑for‑byte the original job. I also need to check that the comment over that test matches what it now pins down.